Library row menus can stay open after the preset or playlist items they were built for are deleted elsewhere, for example from the other pane, an import or a sync. Picking an entry then still acts on items that are gone. Once its subject is gone, every entry of such a menu should do nothing.

Right now `playlistMenuTriggeredFromIndexPath` builds its items and returns a plain submenu titled with the first preset's name or a count. Its handlers act on the chosen preset and the `selected` setlist songs but never check them again when they run. If one of those objects is deleted while the menu is open, the action still runs on a stale object. I could add an `isStillInContext()` check inside every handler, but that is easy to miss as entries are added. A shared guard on the menu tree is better: one predicate wraps every handler below the submenu. The predicate should fail if `firstPreset` is set and no longer in context, or if any selected song is gone. It must also allow a null `firstPreset`. It captures `selected` and `firstPreset` by value so it keeps its own copies of the selection rather than pointing at locals.

The presets menu and the polyrhythm settings menu get the same guard. A few single handlers that sit outside such a tree, such as copy preset, the note editor and count-in, check `isStillInContext()` directly. This file needs `<algorithm>` for `std::all_of`. That should probably be confirmed through its includes. A test should build the presets menu and the item menu, delete their subjects, and then perform every action. The clipboard should stay unchanged and no alerts should appear.